The Qt front end cannot ask the user to pick one entry from a list of names. The shared UI interface now needs that, for example to choose among several candidates. A cancelled or empty choice has to come back as no answer rather than as a blank string.

The Qt implementation of the UI interface has an override for every prompt the core asks for: file and folder browsing, companion offsets, statistics and preferences. The interface now declares a chooser that takes a title and a vector of strings, so the Qt class has to provide it or it will not compile. I follow the pattern of offsetCompanionModel. I convert the std::strings to a QStringList, run a modal dialog parented to parent_, and return std::nullopt unless it is accepted. The selection goes back as a std::string.

I also return std::nullopt when the dialog is accepted but chosen() is empty. That way an OK with no selection, or an empty entries vector, reads the same as Cancel to the caller, and no "" slips through. The dialog itself, list_dialog.h, has to exist and offer a title/items/parent constructor and chosen(). A test should pin down that cancel and an empty selection both give nullopt, and that a picked entry comes back exactly, including non-ASCII text.